The move-screens controller's transfer always uses the process-wide client and notification center. That makes it hard to test, or to run against a different backend. Callers should be able to tell the controller what its transfer talks to. Without that, the default should stay the shared client and center.

Today MoveScreensViewController::transfer runs the screens' transfer through a helper that takes a completion block and nothing else. That helper probably falls back to the process-wide client and center, so a test has no way to substitute its own collaborators. Other screen controllers seem to take a ModelActionContext for this purpose, judging by its location under Controllers/Screens. I will reuse that type instead of adding a new constructor parameter, which would ripple through every place that builds the controller.

I'll give the controller a ModelActionContext member that is default-constructed. I'm assuming the default already means the shared client and center; I still need to check that. I'll add a setActionContext setter that moves the context in, and pass m_actionContext as the trailing argument to the transfer call. The helper's signature needs checking to confirm it accepts a context in that position. A test should inject a fake context, run a transfer, and confirm the fake sees the call and that routeRequested and didEndMovingScreens still fire.